In patchctl's argument handling, the tables that describe a command's line are called "specs": the command spec, the option spec, and the `spec` that `Arguments`, `ParseArguments`, `UsageErrorText` and `HelpText` take. That word is vague. These tables describe only the form of a command line: its options, positionals, their constraints, and the usage and help wording. What the command does sits beside them. I want the types, parameters, members and comments to say plainly that they describe syntax, so readers stop taking them for the whole command. Parsing, error messages and help output must stay exactly as they are.

Today the parsing code takes a `const CommandSpec&` everywhere. `FindOption` searches `spec.options` for an `OptionSpec` by name. `Arguments` keeps a `const CommandSpec* spec_` so that `Declared` and `Value` can check option names against the table. `ParseArguments`, `UsageErrorText` and `HelpText` each read their fields through a parameter called `spec`. In the command table, a `Command` pairs a `CommandSpec spec` with its `run` function. That pairing is what makes the name misleading. The struct holds name, usage, description, options, positionals, `fewestPositionals`, `exclusive`, `together` and `exits`. All of that is the shape of a command line. The behaviour lives in `run`, outside the struct. "Spec" suggests the whole command, so I want a name that matches the content.

I rename `CommandSpec` to `CommandSyntax` and `OptionSpec` to `OptionSyntax`. Every `spec` parameter becomes `syntax`, and the member `spec_` becomes `syntax_`. I considered keeping the old names alive as `using` aliases so callers could move over gradually. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the callers are few enough to change at once. Keeping the type names and renaming only the variables would also leave the mismatch in place, so I rename both together.

The change must alter no behaviour. The lambda in `FindOption`, the loops in `ParseArguments` and `HelpText`, and the `shown` lambda only change the declared type of their element. Every comparison and condition stays the same: the positional count check against `syntax.positionals.size()`, the `fewestPositionals` bound, the exclusive and together pairs, and the required-option loop. The `logic_error` text in `Declared` still reads the command name, now through `syntax_->name`, so its wording does not change. The usage-error and help strings are built from the same fields in the same order. One subtle spot is the `friend` declaration of `ParseArguments` inside `Arguments`. Its parameter type must change in step with the free function's declaration, or the friendship would name a different overload and lose access to `positionals_` and `given_`.

Beyond this file, the header needs the struct renames, the constructor and member, and the declarations. Its comments that mention `spec` ("Reads `args` by `spec`", "`spec`'s help") should say `syntax` so the prose matches the code. The command table needs `Command::spec` renamed, the `kOnFailure` option retyped, and every `command.spec.` and `entry->spec.` access updated. That includes `EntriesOf`, `PrintCommandList`, `PrintUsageError`, `PrintHelp` and the sub-command dispatch in `RunCommand`. The command entries further down in that table probably use designated or positional initialisers of these structs, so they still need a look. Any other code naming the old types needs a search of the project.

The unit tests declare a demo table as `kSpec` and a wrapped-help table. I retype both and rename `kSpec` to `kSyntax` so the test reads the same way as the code.

For testing, the existing cases already pin down what matters. The case list in `ReadsEachListOrGivesItsOneUsageError` fixes each accepted line and each exact usage error. `OneWordingForEveryUsageErrorAndHelpFromTheSameTable` fixes the usage-error text and the aligned help layout, including the indentation of multi-line help. Those expected strings must not change at all. If any of them needed editing, the rename would have leaked into behaviour. A clean build of every target, with no leftover reference to the old names, plus those tests passing unchanged, is the check I want.